The main window has no way to keep alarms in step with a CalDAV calendar. The window should own a calendar sync and its password keychain, and make them once the alarms are loaded. The sync should use the program's folder and the system time zone, the alarm-sound preference for new alarms, and should save alarms to disk after it changes them.

MainScreen already builds the engine, sound commands and AlarmCommands in its constructor and wires them. It can import and export calendar files, but nothing ties the alarm store to a remote CalDAV calendar. I will give the window a CalendarPasswords member and a unique_ptr<CalendarSync>, with accessors for both. I will create the sync in a small helper called right after wireCommands(), since that point is after the store exists. The sync is a pointer and not a plain member because it needs the loaded store. The helper fills a CalendarSyncSetup with folder_, systemZoneName(fileSystem_), a lambda that returns newAlarmWaveFile(preferences_), and a lambda that calls store_->writeToDisk().

The lambdas capture this, so the window must outlive the sync. Parenting the sync to the window and holding it in a member gives that. The constructor comment now says that a failure to read "Calendar.dat" throws, so construction of the sync can probably fail. A test should check that building a MainScreen makes the sync. It should also check that a sync-triggered save writes the alarm file, and that an unreadable Calendar.dat makes the constructor throw.